Several view controllers each define their own layout constants named kMargin and kRow in an anonymous namespace. When these source files are compiled together in one translation unit, probably through a unity-style build, the identical names collide and the build fails. The row height also differs between screens: 64 on the payment screens and 52 on the address and shipment forms. The buy-VIP screen should build cleanly alongside the others, with its margins, row heights and on-screen layout left exactly as they are today.

The buy-VIP controller's anonymous namespace declares kMargin as 12 and kRow as 64, along with kPriceCard and kCodeRow. layoutViews uses kMargin to inset the price card, the share-code row, the balance label, the method card and the pay button. It uses kRow to size the three payment-method rows, the card that holds them, the "more" overlay and its button, and to push y below the method card. buildViews also passes kRow to moneylook::methodCard. An anonymous namespace only keeps names private to the translation unit. If this file is merged with the pay-online, add-address and write-shipment controllers, all of which declare kMargin and kRow the same way, they become redefinitions.

I could move the shared values into a common header. But the row heights are not the same everywhere: 64 here and in pay-online, 52 in the address and shipment forms. A single shared kRow would be wrong for half the screens, and a header would couple screens that only happen to share a margin value. Wrapping each file's constants in its own named namespace would also work, but it adds nesting for a handful of integers. Giving each file's constants a screen-specific prefix keeps every controller self-contained and makes the collision impossible. So this file gets kBuyMargin and kBuyRow, with the values unchanged at 12 and 64.

kPriceCard and kCodeRow seem specific to this screen, so I leave them alone, though it's worth checking that no other file merged into the same unit defines them. The same check applies to the followSelection helper in this namespace and to any other file-local free function. The companion controllers need the same treatment with their own prefixes, kPay, kAddress and kShipment, or the collision just moves.

The rename has to be complete inside this file. Every geometry expression, including 3 * kRow + 6 for the method card height, kRow - 1 for each row, the rowY step, the 2 * kRow overlay height, and the final y advance before btnPay_, must use the new name. Because the values are identical, every computed rectangle should come out the same. That includes the std::max(y + 24, h - 84) placement of the pay button and the share-code branch that skips its height when the view is hidden.

The real test is that the combined build compiles with all four controllers in one unit. Beyond that, a layout check on this screen should pin the method card to three rows of 64 plus 6, the pay button to the same position at a fixed window size, and the code-row spacing both with the share-code view shown and hidden. No behaviour should change.